Backtesting checks every bet against every panel row again on each past draw, and that gets slow with many bets and long histories. Relation lines (a premise, a kind, a conclusion) should be able to say when their verdict depends only on the candidate number's digits, or does so once their conditions on the previous draw hold. Rows made of such lines can then be judged once over all numbers from 000 to 999. The results must not change.

Today `Relation` only offers `Test`. It returns true when the premise does not match, and otherwise judges the conclusion through `MatchParsedConditions` with the `RunContext`. Nothing tells the caller whether the context matters. The backtest wants a per-row set of failing numbers over 000–999 and then looks bets up in it. That is only sound if each line can report that its result follows from the candidate's digits. The base class probably has `NumberOnly` and `NumberOnlyWhereApplies` hooks, which I override here.

The hard part is deciding what "reads the run" means. Any condition marked `previous` does. So do the history characteristics NAP, CWH, AEL and RSM even on the candidate, because they are taken against the run's issue. Every other field follows from the digits. The conclusion must read nothing from the run. In the premise, previous-draw conditions are allowed for the weaker claim. `ParseCandidateConditions` puts them first, so once they hold, the rest looks at the candidate alone. That weaker claim is `candidate_only_`. The strict `NumberOnly` also needs a premise with no `previous` condition at all. I compute both flags once in the constructor rather than on every call, since they are fixed by the parsed conditions.

Tests should cover several cases. A pure-digit relation reports both flags true. A premise with a previous-draw condition reports only the where-applies flag. Any NAP, CWH, AEL or RSM condition on the candidate, or a previous condition in the conclusion, clears both. Backtest totals must match the per-bet path exactly.